The animation widget sits among the ported controls under the `loomvale` namespace, but it is really a Qt platform piece. Light3D and PropertyBag still carry a `loomvale` prefix that callers have to spell out. Animate should live with the Qt platform layer, under that layer's header location and namespace. Light3D and PropertyBag should be usable without the qualifier, so that naming is consistent across the wizard art helpers and tests.

The wizard art helpers currently include "controls/Animate.h". They construct `loomvale::Animate` for the clip, and `AsAnimate` casts with `qobject_cast<loomvale::Animate*>`. `MakeEtchedLine` and `MakeSunkenFrame` build `loomvale::Light3D`, set its style to sunken, and give the etched line a fixed height of 2. Animate is moving to the Qt platform layer, so this file has to include "platform/qt/Animate.h" and name the class `platform::Animate`. Light3D is probably no longer in `loomvale`, so it is used unqualified. I'll confirm that the controls header still declares it somewhere visible from this file.

No behaviour should change. The fixed 272×60 size, centring and style calls stay as they are; only the spellings differ. The risk is a missed spot: `findChild<...>` and `qobject_cast` look up by type. A stale `loomvale::Animate` would either fail to compile or, if an alias lingered, could silently find nothing. So every user has to change together: the Animate unit test, the art test, the live-window `PhaseWatch`, and the Light3D tests that also use `PropertyBag` unqualified. Those tests should still show that "aniAnim" is found as a `platform::Animate`, plays, and is closed afterwards.